The opaque task and data-source handles the C API hands out are just the engine's object pointers. Once a task or data source is deleted, the allocator can place a new object at the same address, so a stale handle held by the application can silently reach an unrelated live object instead of being rejected. Handles should stay unique for the life of the process, so that any use of a deleted handle fails cleanly, including deleting it twice.

Today the engine keeps unordered_sets of raw Task*, UrlDataSource* and void* and treats a handle as registered if its pointer is in the set. FindTask and FindDataSource take a const void* and cast it back, and the C layer reinterpret_casts the pointers that CreateTask and CreateDataSource return into QuarvelTask and QuarvelDataSource. Membership says nothing about identity over time: after DeleteTask or DeleteDataSource frees an object, a new one may reuse the address, and the old handle passes the lookup. I want a registry that maps handle values to objects, where values come from a process-wide atomic counter (NextHandleValue, starting at 1) and are never issued twice. I will not keep pointers with a generation tag, since the counter alone gives uniqueness and keeps lookups as simple as before.

The engine API then speaks in QuarvelTask and QuarvelDataSource directly, so the header includes the public quarvel.h, and the casts in the C layer disappear. Find becomes an inline, const lookup. Remove returns the object or null, so DeleteDataSource can just delete what comes back, and DeleteTask queues a task for the reaper only when one was actually removed. TaskDelete and DataSourceDelete then take the lock and pass the handle straight in. The destructor and DestroyAllTasks drain with TakeAll, and StopAllTasks walks Objects. The torrent-info registry keeps its void type, since nothing loads torrent files in this build yet. Tests should check that a handle, once deleted, is no longer found even after new objects are made, that deleting it a second time does nothing, and that CreateTask still returns null before the engine starts.